When the system runs short of threads, the windows can silently stop being redrawn, because the threads drawing needs are obtained only later, when they may be refused. Those threads should be secured at start, before anything is drawn, and a refusal should be logged.

Today main takes the instance lock, hands off to SecondStart when another instance holds it, and then sets up the executor and the windows. Nothing makes sure the threads Qt probably uses for drawing exist before the first paint. If the system refuses one later, the failure is silent and the user just sees windows that no longer update. Elsewhere I am moving dictation tasks off the global pool onto a pool whose start reports a refusal, and making the device look-ups' own pool report one too. Drawing needs the same treatment, but those threads belong to Qt, so the only place to act is early in main.

I will start those threads right after the lock check, so a second start never pays for them, and before DuviduMainThreadExecutor is set up or any window exists. The wait is bounded to one second so a struggling system cannot hang start-up. A refusal is not fatal: I log it with AppLog::error and carry on, since the app may still work. A test should confirm that a refusal only logs and start-up continues, and that the second-start path skips this step.